The browser test that checks the page's controls reads them from a Markdown table in docs/browser.md, the one headed "| On the page | Effect |". The project is moving to a single list of the game's controls in data/controls.txt. That leaves two places that describe the same controls, and they can drift apart. The browser build should be checked against that one list, so what the page shows under "controls" stays tied to the list everything else reads. The test should still fail clearly when the list has no page controls at all.

Right now `documented_page_controls()` opens `MARBLOOM_BROWSER_DOC` and walks it line by line. It waits for the exact header "| On the page | Effect |". After that it takes each row that starts with "| ", strips the leading "| " and the trailing " |", and skips separator lines starting with "|-". It stops at the first line that fits neither. The test `ShowsTheControlsItsDocumentationLists` compares those rows, in order, with what the page prints after the "controls" command. For that it takes each matching page line from character 16 on.

The need is that the controls should have one source, data/controls.txt, rather than a prose document. I'll read that file through a new `MARBLOOM_CONTROLS_LIST` definition. Its format is simpler. Each page control is a line "page | INPUT | EFFECT", so I only keep lines starting with "page | " and drop those seven characters. That leaves "INPUT | EFFECT", the same shape the Markdown rows gave, so the comparison with `shown` is unchanged.

Filtering on a prefix is better than keeping the table-scanning state machine. The list probably mixes sections for other front ends, and a prefix picks out this one no matter where its lines sit. A side effect is that page lines need not be contiguous. Their order in the file is what the test expects.

Edge cases:
- If the file is missing or the define points somewhere wrong, the stream yields nothing. The existing `ASSERT_FALSE(...empty())` catches that, so I'll reword its message to name the list instead of a table header.
- A line like "page |x" without the space after the bar won't match. That is fine as long as the list is written consistently.
- Carriage returns would survive in the extracted text and break the equality. That is probably a non-issue for a checked-in text file, but worth remembering.

Elsewhere:
- The build has to define `MARBLOOM_CONTROLS_LIST` for this test target.
- The old doc define may become unused.
- docs/browser.md likely should point to the list rather than keep its own table.
- The file's header comment should say the controls are checked against data/controls.txt.
- The test and helper names should say "listed" rather than "documented".